The transport tests reach into the main screen's song list and change songs in place: they set trims, auto-continue, tempo, durations and sections on a mutable reference, and they clear the list by emptying the array directly. The setlist now owns its songs and should hear about every edit, because saving, the row views and the playback state rely on being told. These tests should set up and change songs the way the rest of the program does, so that they still compile against a read-only song list and exercise the same path real edits take.

Today the transport tests use a fixture helper, song (row), that hands back a writable PlaylistItem from main().getPlaylist(). The tests then assign fields on it: trimEnd and autoContinue before checking the quarter-second early end and continuation, tempoPercent at 110 before a seek, durationSeconds "as the duration scan or a saved set gives it", sections with liveExtend flags for the Live Extend cases, trimStart/trimEnd for Show Mode and the trim-marker press. Several tests also call main().getPlaylist().clear() to start a fresh case inside a loop. All of this bypasses whatever owns the songs, so nothing learns that a song changed.

The need comes from the song list moving behind the setlist model in main().getServices().setlistModel. Once the playlist returned by getPlaylist() is meant to be read-only, and edits are supposed to flow through the model, direct writes stop compiling, or worse, compile and leave the model's observers unaware. The other test files are already being moved the same way: a shared support header brings in a free function that takes the setlist model, a row and a callable that edits the PlaylistItem, and fixtures wrap it as a member giveSong (row, fields) next to a const song (row) for reading. The screen-test access helper now adds songs with setlist.addSong and then settles the setlist files.

So in this file I include that support header and replace every field write with giveSong (0, lambda), and every list clear with main().getServices().setlistModel.clear(). I keep one field per call, mirroring the old one-assignment-per-line shape, which keeps the edit mechanical and easy to review; grouping fields into one lambda would work equally well but buys nothing here. The alternative the code suggests, just keeping a non-const getReference on the playlist for tests, would defeat the point: tests would again edit behind the model's back and could pass while the real path is broken. The fixture here probably gets its giveSong member from the playback harness, which still needs a look to confirm it forwards to the model like the Start/End editing fixture does.

Some edge cases need care. In LiveExtendDisarmsWithoutAJump the "section removed" case clears sections from inside a std::function that runs later, mid-playback, followed by a timerCallback; that now goes through the model too, so the test checks the disarm after a model-driven edit rather than a silent mutation. The loop resets sections to a saved copy each round; I read that copy through the const song (0) and restore it through giveSong, capturing by reference since the lambda runs immediately. Reads such as getPlaylist().size() and song (0).sections stay as they are, since reading is still allowed.

Clearing through the model matters in PlayedSongBehaviourDecidesWhatStopDoesToTheRow and the tempo-change loop, where addSong follows at once; if addSong now goes through the model, a clear done elsewhere could leave the two out of step. In the drop-hint test the clear through the model is what the next timerCallback should pick up to show the hint again.

The tests' expectations do not change: the same timings, labels and row counts should hold. What they should pin down is that a song edited the normal way still ends a quarter second before its end marker, seeks correctly at 110 percent, repeats an armed section once, disarms when sections vanish, and that clearing the setlist brings the drop hint back.